The tests for installed apps, cleanup sizes, system reclaims and leftovers are hard to read. Comments retell the whole test in long paragraphs. One table of launcher commands uses a placeholder that a loop swaps for a real path. A pointer is looked up and asserted but never used. The trimmed-query leftovers checks run in a macOS-style home here and again in the Linux home test. I want these tests shorter and plainer, with each behaviour checked in one place and no test made weaker, so that the next reader sees what is really being pinned.

The fixture and helper comments run several lines and list every case the tests below cover. The list drifts as soon as a test is added. InstalledApps opens with such a list, package() explains its argument in two lines, and SystemReclaimTest has a three-line preamble. I want each to say in one line what the fixture is: desktop entries and dpkg packages in a fixture root, or a root read so that nothing depends on this computer. The GVim comment and the graph and orphan comments in AppsInHome can shrink the same way. The line "Leftover spots trim and skip repeats" sits directly above a comment that says it again, so I drop it.

In AnEntryWhoseProgramIsGoneIsFlagged, exec is a const char*. The by-path case therefore carries a literal "PRESENT_PATH", and the loop finds it and replaces 12 characters with system / "bin/present". That is indirection for one row, and the length 12 is a magic number tied to the placeholder's spelling. The case table lives inside a member test, so it can reach `system`. If I make exec a std::string, that row can build its quoted path directly, and the loop shrinks to a single entry() call. The other rows still start from string literals, so nothing else changes. The check still covers a quoted absolute path followed by an argument.

In CleanupSizes, `twice` is fetched with findNode and included in the ASSERT_TRUE, but no expectation reads it. The comment "the twice-named file once" describes the arithmetic on folder and shared, and that arithmetic still holds without the lookup. I remove the lookup and keep the assertion on folder and shared. The test loses no coverage, because bytes is still compared with folder minus shared.

The item() helper in SystemReclaimTest is a hand-written linear search. std::find_if with a lambda says the same thing, and the helper returns nullptr when it reaches end(). This file probably needs <algorithm> included, which I still have to check. The brace-wrapped single-statement loop in the StorageInsights test loses its braces to match the house style elsewhere.

The bigger change is LeftoversForATrimmedQuery. It queries "  Foo " in the AppsInHome home. It checks that one result comes back, with url equal to id, reason "Application support", bytes equal to PathSize::allocated, and that an empty query returns nothing. The Linux home test already searches " NOTES " with spaces around it. I am adding the url, bytes and empty-query expectations there, next to its id and reason checks. Every property the removed test pinned then lives in one test, against a Linux XDG folder. So I delete this copy instead of keeping two tests that can drift apart. Case-insensitive matching stays covered there too.

The tests should still pin down several things. The quoted path with an argument is not flagged as broken, while an absent program and an absent absolute path are. The cleanup row counts a file named twice only once and leaves out the one kept elsewhere. Item lookup still returns nullptr for an unknown id. Trimming, url, byte size and the empty query stay asserted in the Linux test. After the change, the suites should pass unchanged.